When a result holds an error, the store code pulls it out with `std::move(x.error())`. That applies `std::move` to the lvalue that `error()` hands back instead of to the result itself. The intent is unclear, and the code may not pick the rvalue overload. I want errors consumed by moving the result as a whole, done the same way everywhere error results are forwarded.

In `search_capture`, the snapshot lookup calls `pool.fetch_one` and then `row->get<std::int64_t>`. The failures are wrapped in `AppInfraError::Sql(std::move(row.error()))` and `AppInfraError::Sql(std::move(value.error()))`. Because `error()` is called on an lvalue result, it probably goes through the lvalue-qualified accessor and returns an lvalue reference, which `std::move` then casts. Writing `std::move(row).error()` instead calls the rvalue-qualified overload on an expiring result. That states plainly that the result is consumed, and for expected-like types it can return the error by value or by rvalue reference. Nothing reads `row` or `value` after the early return, so consuming them is fine.

The same pattern appears across many store files: pool connection, hit queries, keyword ordering, audio segments, frames, and processing. I'm converting all of them, including the optional-wrapped case, where it becomes `std::move(*outcomes[i]).error()`. Behaviour should not change, so the existing tests that propagate SQL errors are enough. Whether `sql::SqlResult` actually provides ref-qualified `error()` overloads still needs checking.